When the sheet host process opens printing preferences or device properties for a printer whose driver takes an Arabic resource library, the sheet's pages come up in Arabic. The window caption, however, probably follows the language of the host process, so an English system shows an English caption over Arabic pages. The caption should be in the same language as the pages, whatever language the process runs in. An Arabic user then sees "تفضيلات الطباعة لـ" or "خصائص" before the printer's name. A test should hold this for both the preferences sheet and the device sheet.

The test suite defines its printers in SetUpTestSuite through DefinePrinter, and each printer is tied to a library tag: qaPH for the series and plain printers, qaGP for the gap printer. RemovePrinters deletes every printer's registry keys again in TearDownTestSuite. The existing SheetHostProcess tests find the sheet by its English caption and check which pages it shows. Nothing covers a sheet whose pages are in another language, so a caption built from the host's own strings would pass every test even though it does not match the pages.

I want one more printer that gets the Arabic library, as on an Arabic system. It needs its own name and driver constants, a DefinePrinter call with the arSA tag, and an entry in RemovePrinters so its keys are cleaned up with the others. I considered reusing an existing printer and switching its tag, but that would change what the page-count tests see. A separate printer keeps those cases untouched.

The test runs two cases. With no arguments the host opens printing preferences, and the expected caption is "تفضيلات الطباعة لـ " followed by the printer name. With "--device " it opens device properties, and the expected caption is "خصائص " followed by the name. For each case it starts the host, waits for exactly one sheet with that caption, presses Cancel and finishes the process. Sheets(caption, 1) does the real checking: if the caption is still English, no window matches and the size assertion fails. I do not assert on Finish's return value here, because the caption is the only thing under test and the page-count test already pins that down. SCOPED_TRACE with the narrowed caption shows which case failed.

The product fix is elsewhere and still needs a look. Probably the host has to take its caption format from the resource library the driver loads, not from its own resources, so that the process's UI language no longer decides it. I should also check that the printer name is appended after the Arabic text exactly as the expected strings assume, including the trailing space. The test does not depend on the machine's language, so it stays meaningful on an English test machine, and the English captions remain covered by the existing tests.